The relay address is fixed in the receiver's configuration, so a user can't set or change it from Settings. Users should be able to enter a relay in Settings, see which rule a refused address breaks, and have it apply at once. MURMELO_CLOUD_URL should still override it for a run, shown read-only.

The test harness builds every Receiver with a fixed `config.cloudURL` pointing at the example relay, so every test runs with a hard-wired relay. Now the receiver takes an optional `cloudURLOverride`, the value MURMELO_CLOUD_URL gives for a run, and when it is absent the relay comes from the settings. The harness has to be able to build both cases. I give `ReceiverHarness` a second constructor parameter, a `std::optional<QString>` that defaults to the old relay URL. Existing tests keep their behaviour without edits, and new tests can pass `std::nullopt` to leave the choice to the settings.

Making it optional, rather than using an empty string, keeps "no override" distinct from an override of nothing. `SettingsHarness` forwards the same parameter. The tests should pin down several things. With no override, the field is editable and stores only addresses that pass the rules, with the broken rule shown in a note. A relay stored by another process is picked up on reload. An empty field removes the relay. With an override, the field is shown read-only with its note, and nothing is stored.